Several dialog source files each carry their own private copy of the same small helpers: one that builds an indexed object name, one that makes a non-auto-default push button, and one that sets a widget's text and background colours. The copies are identical, so any fix has to be made in every one of them. There should be one shared definition that all the dialogs use, with no change in behaviour. The views and working-state headers also need to be included from their new location.

This file defines setColours, button and indexed in its anonymous namespace, and the same bodies are repeated in the other dialog files. setColours sets Text, WindowText, Base and Window in the palette. button sets the object name and turns off autoDefault. indexed formats "name(index)". The platform qtdialogs unit already holds the shared dialog plumbing, such as makeDefaultButton, so I am putting the single definitions there inside a Dialogs namespace. That keeps them distinct from any other free function named button.

Here I drop the local bodies and pull the three names into the anonymous namespace with using-declarations. The call sites keep their unqualified names and stay untouched. I also change the includes from app/views.h and app/workingstate.h to the state/ paths, and add platform/qtdialogs.h. The header needs declarations for all three functions, which I still have to check. A test should confirm that buttons keep autoDefault off and the expected object names, that indexed names like "x(2)" still resolve, and that the label colours still show.